The parameter name `cursor` in `askForNextEntry` and `beginListPhase` doesn't say what it holds: the index of the list entry being requested. Rename it to fit the surrounding vocabulary, where the doc comments already talk about entries. This keeps the download code easy to follow. Behaviour must not change.

Both helpers in MainComponent take an int by reference called `cursor`. `beginListPhase` sets it to 0 and requests entry 0. `askForNextEntry` increments it and returns false once it passes `last`. Otherwise it sends `request` for that index and sets `progressDialog.progressTarget` to the index divided by `last + 1.0`. The header comments already say "entry 0 of the next list" and "a list entry has come", so the word `cursor` is the odd one out. I'm renaming it to `entry` in the declarations and in the definitions so the two read the same.

This is purely a rename. The pre-increment, the `> last` bound, the progress fraction and the function signatures stay the same, so callers need no change. Other arguments passed in may still use their own names; that is worth a look, but it isn't required. The test side is being tidied in parallel: shared message builders replace per-file copies of `command`, `fromModule` and `fileReply`. The existing download tests that check the exact request sequence should still pass unchanged, and that is what pins down that nothing moved.